The counting run in COMPTAGES is much slower than its bare loop, because every interval read goes through an out-of-line call that also handles failure. A long count should run near loop speed, yet a failed or unusable data file must still stop the run and show its error panel once.

Today COMPTAGES wraps LECTURE_INTERVALLE() in a local lambda that copies A_S into the loop's variable. Because LECTURE_INTERVALLE is out of line, the loop probably has to keep its state in memory, and the header notes that a 100 s count took 3 times its bare loop. LECTURE_INTERVALLE also runs ECHEC_FICHIER itself on failure. That is why the give-up branch only calls ECHEC_FICHIER again when FICHIER_T is still non-empty, which is the case where the file was read but held only intervals too short to end a window. I will use the inline LECTEUR_INTERVALLES() reader instead. It writes the scaled value straight into the loop's variable and does nothing on failure.

Since the reader no longer runs ECHEC_FICHIER on failure, the `!lu` branch must call ECHEC_FICHIER unconditionally, or a failed file would leave no error panel. COMPTEURS and COMPTEURS_TEST need the same change. The reader takes ACTIV_I once when it is made, so I should check that the rate cannot change during a run. A test should pin three things. A valid file gives the same counts as before. A failing file shows the panel exactly once and stops the run. A file of vanishing intervals is given up the same way.